Phones and web addresses do not round-trip through the collections' XML form. A phone can now carry a setting that has the writer name its home/work kind among its types, but saving a phone collection to XML and loading it back loses that setting. Contacts can also hold several kinded web addresses (home, work or of no kind), but that list has no XML form at all, unlike emails, phones and addresses. Both should survive a save and a load. Documents saved today must keep their exact shape.

Today TvPhoneCollection::ToXml writes phonenumber, preferred, fieldtype and one element per phone-type flag. LoadFromXml reads the same elements back. Nothing carries the new FieldTypeWritten flag, so a phone with it on comes back with it off. I'll add a "fieldtypewritten" element. I write it only when the flag is on, rather than always as true or false. That way a phone saved without the flag produces the same document it always did, with no extra element, and existing stored documents and comparisons against them stay valid. On load, the element's absence leaves the default false from TvPhone, which is right for older documents. When the element is present I read it with ReadBoolean like the other booleans, so an explicit false is also handled.

The website list is a new collection, declared alongside the address collection with the same ToXml and LoadFromXml pair. I'll follow the existing pattern. ToXml builds a "websites" list with one "website" item per entry, holding "url" and "urltype". For urltype I pass the TvFieldType to AddField as the phone and address writers do. LoadFromXml clears the collection, walks the items with ForEachItem, and parses urltype with ParseFieldType. A missing urltype leaves the TvWebsite default of ftOther, and a missing url leaves an empty string. Unknown elements are ignored, as in the other loaders.

Tests should cover several round-trips. A phone with FieldTypeWritten on should round-trip. A phone with it off should produce XML with no fieldtypewritten element at all. A websites collection mixing ftHome, ftWork and ftOther entries should round-trip in order. Loading into a non-empty websites collection should replace its items rather than append. I still need to check where the collections' XML form is surfaced elsewhere, and whether the website field type needs anything beyond ParseFieldType.